Today every movie is made by decoding the camera's frames and encoding them again. That holds even when the camera already sends MJPEG or H.264. Re-encoding costs CPU, loses quality and can drop frames at high rates. I want two more movie file formats that store the camera's own compressed frames as they arrive: MJPEG into an AVI and H.264 into an MP4. Each should be choosable by name on the command line and in the format list. The existing formats must keep their stored setting indices.

The format table is a constexpr array of FileFormatRow. Its position doubles as the stored setting value and as the combo-box index, so rows may only be appended. Each row holds a kind, command-line names, extension, list text, dialog filter, still encoder, writer format and a bit-rate flag. No row says which camera format it depends on. To keep camera data, a row has to carry the camera FourCC it needs. I'm adding a trailing cameraFourcc field that defaults to zero, so the existing rows stay unchanged. The row needs a KeepsCameraData() test built on that field. Building the FourCC with MakeFourcc from VideoSubtype.h keeps the constant identical to what the device reports.

I'm appending two rows. "mjpeg-copy" writes .avi through VideoWriter::MjpegCopy and needs 'MJPG'. "h264-copy" writes .mp4 through VideoWriter::H264Copy and needs 'H264'. Both have takesBitRate false, since nothing is encoded, and the Bmp still encoder as a placeholder. The list text marks them "カメラのまま" so they are not confused with the encoding H.264 row.

Other code has to follow. The writer enum needs the two new values, and the writers themselves still need a look. Recorder should refuse a start when the stream's FourCC does not match the row. It should also refuse an interval with H.264, because skipped pictures break references. OnFrame has to take the encoded payload. The control panel should disable, not remove, these rows unless the device's keepable FourCC matches, and should disable snapshots for them. Tests should pin that the new rows are at the end, that their names resolve, and that the mismatch and interval checks throw.